The benchmark still speaks the old query-pass vocabulary, and it has to catch up with the library. The query API now names the instruction set with KernelKind and the weighting with Weights. It also no longer puts a "reference" entry among the kernels that a query pass can run. The benchmark still loops over the old query kernel list, skips `reference` by hand, maps each entry onto an engine kind, and calls the d(i, j) reuse "symmetric". The pass itself calls that reuse `share_pairs`. The benchmark should build against the current API and use the same names as the pass, so the floor it reports matches what it measures.

Right now bench_query walks available_query_kernels() and skips QueryKernel::reference. It names each entry with query_kernel_name, builds a QueryWeights from the weights string, and turns the QueryKernel into a KernelKind with a three-way conditional before handing it to loop_floor. The fast pass is changing underneath this. run_query_rows now takes a KernelKind and Weights directly, and the fast_kind translation inside it is gone. The header keeps QueryKernel only as a deprecated enum. So the benchmark's translation layer is redundant and reads the way the pass no longer works.

The fix for bench_query is to loop over available_kernels() and name each entry with kernel_name. The KernelKind goes straight into loop_floor, so the engine_kind mapping disappears. The reference filter also goes, because KernelKind has no reference member and that list never yields one. The wanted() filter keeps working on the kernel name. I should check that the names kernel_name returns are the same strings users already pass to the kernel filter, because otherwise the command-line selection quietly changes. I should also check that the printed table column, which now comes from kernel_name too, still reads the same.

The weights line switches to Weights::distance and Weights::uniform. The string comparison against "distance" stays as it is.

The second thread is naming. loop_floor's bool parameter, the local variables in both call sites, and the comments all say "symmetric". The pass calls the same idea share_pairs: the row at position p measures positions p onward only and also fills the reverse filter. I'll rename the parameter to share_pairs and symmetric_within_budget to shared_pairs_within_budget, and reword the grouping comment to "without shared pairs". Keeping "symmetric" would leave the benchmark talking about a different concept than the pass it imitates. I'd rather not leave a helper named one way feeding a flag named another.

This is purely a rename. In the main row-pass path, the only change should be the variable name; the kind and masked_cells arguments to loop_floor stay as they are. The loop_floor body changes only the identifier. That covers the panel ordering with imputed rows first, the from = max(b0, i / BLOCK_ROWS) start, passing scratch.reverse() versus nullptr, and grouping that ignores group_selections when pairs are shared. The budget helper counts the same missing and imputed cells it did before.

One edge case to keep in mind is the masked_cells argument in bench_query. It stays best_kernel() == KernelKind::portable. That matches the default of QueryDonors' constructor, so the floor's panel mirrors what the pass builds. It does not match per-kind masked_cells the way main does, and I'm not changing that here. I also need to look over other callers of available_query_kernels and query_kernel_name in the benchmarks, since they may still exist for deprecated use.

For verification, the benchmark should compile against the updated headers. A run should list the portable, avx2 and avx512 kernels the processor supports, with no reference row. The floor numbers should be unchanged for both self and split modes, since only names and the enum path changed. If there is a test around the benchmark's floor helper, it should confirm that share_pairs is true exactly when the old symmetric flag would have been.